Today a request to show the refresh window, or a hidden "/icon" start with no stored outcome, starts a new refresh. This happens even when no refresh tool is running. A refresh should begin only from the confirmation, which checks the mains and the battery and asks for the person's consent. Everything else should only follow a refresh that is already running. When nothing is running, the stored outcome should be shown, or the program should simply end.

The main screen's show-refresh handler returns only if a refresh window already exists. Otherwise it closes the small dialogs and goes on to open the refresh window, which, as the old test shows, ends up launching zbRefresh.exe. The hidden-mode path in OnCreate and OnStartRefresh for battery 0 do the same. So an unconfirmed refresh can start. I'm adding a check for a running tool. The tool's mutex is not enough, because a tool in another session may hide it, so the check also counts anyone serving pipe 2. When no tool runs, show-refresh shows the completion outcome instead, OnCreate posts exit, and battery 0 start logs and returns. The battery page also shouldn't reset a charge hold to full while a tool runs, since that hold is the other battery's, which the tool gives back itself.

The existing test must change. It should no longer start a tool and end it with "/end". Instead it should create the tool mutex itself to stand in for a running tool. Then it should check that the small dialogs close and that a RefreshWnd window appears and waits on that mutex.